On PostgreSQL, running a SELECT through the connection's Execute goes through Qt's ODBC driver, which fetches values one driver call at a time. Large results (thousands of rows, several columns) are slow to come back. I want plain selects on PostgreSQL to return their rows noticeably faster, with exactly the same values, types, nulls and errors as today. Long texts and results spanning many rows must come back whole and in order. Statements that are not selects, commands with bound parameters, and the affected-row counts must keep behaving as they do now.

Today executaUm runs everything that isn't the SQLite special case through a QSqlQuery. For PostgreSQL that means Qt's ODBC plugin, which calls SQLGetData per value. For wide or long results that per-value cost dominates. When something fails, the error path in the same file already pulls the handle out of the Qt result with handleOdbc and walks SQLGetDiagRec to build one ErroProvedor per record. So raw ODBC is already in use here for diagnostics.

My plan mirrors what consultaSqlite does for SQLite. I add a consultaOdbc that takes the driver's connection handle through handleOdbc(db.driver()->handle()), allocates its own statement, and runs SQLExecDirectW on the UTF-16 text. It then hands the statement to a block reader, LeTabelaOdbc, which binds column buffers and fetches many rows per call. I considered tuning QSqlQuery instead, but Qt gives no way to make its ODBC driver fetch in blocks, so bypassing it for reads is the only real gain. I keep the scope narrow. Only text matching a leading SELECT (allowing whitespace and opening parentheses, case-insensitive) is taken. Commands with binds are excluded. So is any call whose options carry adExecuteNoRecords. Everything else returns false and falls through to Qt's path unchanged, which keeps its row counts.

The diagnostic loop moves into diagnosticosOdbc(statement) so both the Qt error path and the new path report errors identically. That means the same SQLState mapping through numeroPorSqlState, the same semSenha scrubbing and the same Source. When execution fails (not success and not SQL_NO_DATA), I clear comPrazo and append every record to erros. If the driver gave nothing, I add the generic ErroComando "Falha ao executar o comando." entry. Then I throw Erro from the first item, the same way the existing path does. The statement handle is freed by a small RAII guard, so both the throw and every early return release it.

There are edge cases. A SELECT ... INTO matches the pattern but produces no result columns. In that case I report SQLRowCount through afetados and return an empty Recordset, as the Qt road does. The reader returns nothing when a value doesn't fit its buffer. Text is capped at 4000 characters when undeclared or larger, and binary at 65536 bytes. In that case consultaOdbc returns false and the select is rerun through Qt. A double execution of a select is harmless, and it is the price for never truncating. When the block read succeeds, I set rs.t_, call aplicaVisao, report -1 affected and clear comPrazo. I should still check whether comPrazo is set before this point for the timeout handling, so that clearing it here matches what the Qt path does.

The header needs declarations for consultaOdbc, diagnosticosOdbc and LeTabelaOdbc. The reader must convert values just as Qt would. Integers come back as whole numbers, dates and times as such, and decimals and booleans as text, through the shared leituraOdbc mapping. That way Recordset consumers see no difference.

A test should insert more rows than one fetch block. I'll use 2600 rows with ids, names, decimals, dates, timestamps and every third quantity NULL. It should check each row in order, including exact decimal text and null placement. It should also select a long accented expression with no declared size, so the fallback delivers it intact across several rows.